Writing an edited parameter back to the database does not reliably reach the right record when the table's index column holds text rather than numbers. This is worse when the key contains an apostrophe, such as a layer named O'Neil. After the user picks a record, marks a field and edits the value, that value must land on exactly the chosen record, whatever the key's type or characters.

Selection already picks the chosen record for every key type; an existing test covers that. The weak point is the step after it. Once the parameter value is edited in parm_int and setparameter runs, the code has to find the original record again by its index value. It probably builds the update with the key value pasted into the SQL text. That can work for numeric keys. It breaks when the key is text: an unquoted value is read as a column name, and a value with an embedded quote ends the literal early. The result is either an error or an update that matches no row, or the wrong one.

I would rather pass the key value as a bound parameter, the way values are already bound elsewhere through exec with an argument list, than add quoting and escaping by hand. Binding handles text, quotes and numbers the same way and avoids a second escaping path to maintain. A char(8) column deserves a look, because padding or type affinity could stop an exact comparison from matching. The test should cover a text code column in soil, a plain name in layer, and a name with an apostrophe. For each, it should check that exactly one row carries the new value and that this row is the one selected.